The blend dialog and the seed/palette dialog still reach the shared host services and the main window through the old Nimbra-prefixed accessors, Nimbra() and NimbraMainFrame(). Callers elsewhere are moving to the shorter names Services() and MainFrame(). These dialogs should use the same names, so the code reads consistently and keeps building once the old names are retired.

Right now PictureFolder() in this file asks Nimbra() for the NimbraServices pointer. It returns its pictureFolder, or an empty wxString when the pointer is null. CBlend::OnLoad and OnSave parent their wxFileDialog on NimbraMainFrame(). The palette chooser in CSeed::ChoosePaletteFile has the same pattern. There the frame is used only if non-null, and the dialog falls back to `this` otherwise. The accessors are being renamed to Services() and MainFrame(), so each call site just swaps the name. The null check in PictureFolder and the parent fallback in the seed dialog stay as they are. I am not adding a compatibility alias, because keeping two names for the same accessor would bring back the inconsistency I am trying to remove.

Before finishing, I still need to grep the whole project for remaining uses of Nimbra() and NimbraMainFrame(), including declarations in headers. I also need to confirm that the new Services() and MainFrame() declarations are visible from both dialog files and keep the same return types. No behaviour should change. A build, plus opening the load and save dialogs with and without a main frame present, should show the same picture folder and parenting as before.